When both the highpass and the lowpass resonate during a Butterworth sweep, the filter path only takes its combined sweep (one shared sine/cosine for both filters and both resonance peaks) if both peaks have changed. If one peak's design is still current, for example because it stands at the top of the band, the whole update falls back to the slower separate setup. Per-frame cost then jumps around during ordinary sweeps. The combined sweep should be used whenever both peaks resonate and the two filters can be swept together, and the coefficients should come out the same as before.

Today `designButterworth` decides early whether each peak needs designing. It builds `hpPeakToDesign` and `lpPeakToDesign`: each points at the chain's peak only if its amount is above `FilterChain::noAmount` and `isCurrent` says its design is stale. Otherwise it is null. The fast branch needs both pointers non-null, along with the highpass/lowpass arrangement and `ButterworthFilter::canSweepTwo`. So a sweep where one peak is unchanged drops to `ButterworthFilter::setupTwo` plus `ResonancePeak::setupTwo`. That separate setup is exactly what the combined path exists to avoid. A peak can easily be current mid-sweep: its frequency follows the cutoff, but it may be pinned at the top of the band, so its design does not move.

My fix is to make the branch depend only on whether both peaks resonate. Inside it I hand `designTwo` both peaks unconditionally. Designing a peak that is already current yields the same design, so nothing audible changes. `fast::sinCosTwo` already computes the peak angles for both lanes, so redoing the already-current peak costs almost nothing extra. The alternative would be to keep the `isCurrent` tests and pass a null pointer for the current peak into `designTwo`. That adds a test per call on the hot path for no gain, and I would have to check that `designTwo` handles a null peak. The `isCurrent` checks move below the fast branch, where the fallback still uses them to skip unneeded work in `ResonancePeak::setupTwo`.

To stay safe, I still need to check that `designTwo` only rewrites coefficients and does not reset any peak state, since current peaks will now be redesigned every frame on this path. The fallback path has to behave exactly as before. That covers cases where only one filter resonates, the filters are not highpass then lowpass, or `canSweepTwo` refuses the sweep. Alongside this, `ButterworthFilter::finishTwoFromAngle` gets a highpass-plus-lowpass loop over the sections both filters share, with no per-section test. `forEachSection` gains a starting index so it can finish whichever filter has more sections.

A test should sweep both cutoffs with resonance on both sides, including frames where one peak is held at the top of the band. It should assert that the filter and peak coefficients match what the separate setup produces. It should also cover highpass and lowpass orders that differ, so the leftover sections after the shared ones are filled correctly.